When a chunk's length field has already been flushed to the file, patching it costs a seek, and the stream must then be moved back. Large 3ds files should be written forward with no seek per chunk, and the comments in the write path should describe the behavior accurately.

WriteThrough advances file.output.start by count and hands the bytes to fwrite on file.stream. It reports success only when fwrite takes all count bytes. Its comment says the bytes go "behind the pending output". That holds only while the stream is never moved by anything else. Once a header that has already been sent is patched with one positioned write instead of a seek-write-seek, the comment should state what WriteThrough actually depends on: the stream writes the bytes wherever it currently stands. The positioned write must therefore leave the stream's position untouched. Otherwise output.start and the real file position drift apart. I still need to check that the write path elsewhere guarantees this.

While I am here, I am fixing the comment over StoreUShort. It applies to the group of store helpers, StoreUShort, StoreULong and StoreFloat, which all store least significant byte first. It should say "each". There is no behavior change in this file. A test should produce a file whose output goes past the held buffer, so that some headers are already sent when their lengths are patched. It should then check that every chunk length is correct and that the later bytes land at the expected offsets.